Scripts can change any file inside the game's folder, and that includes the game itself: its .wpk archives, its media and patch folders and setting.ini. A script can delete, overwrite or rename these. It can also move a folder that holds them, or move a folder of its own onto their names. The engine runs or trusts these files when it starts, so a script could damage the game. I want every scripted change refused when it would touch these parts, named the same way whatever their letter case, while saves and other files in the game's folders still work as they do now.

Today `checkChange` only asks `whyOutside`, through `checkInside`. It refuses a path when, once followed, the path lies outside the game's folders. Those folders are the working folder the file system starts in and whatever `addGameFolder` adds. `GameFolders` keeps them as a plain list, so it cannot tell which of them is the game itself. The first step is to have the constructor name the working folder as the game (a `setGame` beside `add`), so that `GameFolders` can answer `partOfGame` for a path once it has been followed.

`checkChange` then also asks `whyPartOfGame`, but only after the path is known to be inside. It judges the entry itself and, when that is a link, where the link leads, the same way `whyOutside` does. `partOfGame` also counts the game's folder and any folder above it, because deleting or moving one of those takes the whole game with it. I pull out a small `refuse` helper so the terminal line and the -1 result stay the same for every check. `checkInside` keeps its own refusal text.

Checking the two ends of a move is not enough. Renaming a folder that holds media moves media with it. Renaming a script's own folder onto `game/` can create a new `patch` folder full of script files. So `checkMove` checks both ends. Then, if the source is a real folder (found with lstat, so a link is not treated as one), it walks the source's contents and judges each entry twice: where it is now, and where it would land under the destination. If that folder cannot be read for any reason but denied permission (entries it may not open are skipped), the move is refused.

Squirrel's `Rename` switches to `checkMove`. Other callers that move or copy files probably need a look as well. Tests should pin down several things: deleting a file named in any letter case (for example `MEDIA/x` or `Setting.INI`) is refused; a link pointing into `patch` is refused; deleting or renaming the game's folder is refused; renaming a folder that holds a .wpk is refused; and renaming a script's folder to `patch` is refused. Ordinary saves must still go through.